When binary data is re-split into concatenated parts and the kept header elements leave an odd number of free octets, UCS-2 text gets one character cut across two parts. Each part should then hold only whole 16-bit characters, so that every part decodes on its own. Plain 8-bit data should still fill every octet of a part.

Today SplitBinary sets each part's hex size to twice the octets left after the kept elements, taken from kPartOctets. That is right for 8-bit data, but for UCS-2 it is not. Seven kept octets, say the WAP ports, leave 127 octets, an odd number. Every second part after that then begins in the middle of a character, so a handset decoding each part on its own shows garbage. The callers already know the DCS and can check it with IsUCS2DCS. So I give SplitBinary a trailing defaulted flag. When it is set, I round the octet count down to even, guarding the case of a single octet so the size never reaches zero. Callers that leave it out keep the current behaviour. The alternative would be a separate UCS-2 splitter like SplitUCS2, but that works on decoded text, and here the input is already hex.

The two re-split paths, the server submission and PlanMessage, need to pass the flag for UCS-2 DCS. A test should use 300 UCS-2 characters behind a 7-octet header. It should check that every part's hex length is a multiple of 4 and at most 252, and that the joined parts give back the input. It should also check that the 8-bit split still fills its first part to 254 hex digits.